Extracting icons from a program reads the whole file into memory first, however large it is, and accepts whatever the file is. Its resource tables are trusted too much. A small file can list thousands of icon groups, or groups that all repeat one huge directory or one large image. Listing or extracting them then costs far more time and memory than the file holds. Loading should read only the parts asked for and refuse non-regular files at once. The number of groups, images per group, image size and total decoding work should all have sensible limits.

Today `ProgramIcons::Load` reads the file into `bytes_`, and everything after that works on that buffer. The PE parser holds a `ByteView` over it. `Entry` and `Group` store `std::size_t` offsets into it, and `ImageBytes` returns a span pointing into it. So a multi-gigabyte file, or something that is not a regular file at all, is read in whole before we even learn whether it is a PE program. Past that point nothing bounds what the tables ask for. The group count, the entries per group, the image sizes and the pixels decoded across repeated references all come straight from the file.

I want to keep the file open and read ranges on demand. I'll hold it as a `std::shared_ptr<const RegularFile>`, which probably comes from the atomic-write I/O header, so that `ProgramIcons` stays copyable. The `bytes_` path stays for `FromBytes`. A private `Read(offset, n, out)` and `Size()` will hide which of the two backs the object. `PeFile` then keeps only a `fileSize` and does its bounds checks against that. Offsets become `std::uint64_t`, since a file can exceed `size_t` on narrow builds. Sizes become `std::uint32_t`, which is the width PE resource data entries use. `ImageBytes` has to return an owned `std::vector` because there is no resident buffer left to span into. Any caller that held on to the span will need checking. Parsing the sections, tree and group list moves into `ReadTables()`, which returns false when the group count is beyond reason.

I considered letting the file size alone bound the costs, but that is not enough. The tables can point many groups at one directory and many entries at one image. A small file can still repeat itself thousands of times. So I will add explicit caps. `Load` refuses a file that cannot be read or is not regular with `kProgramFileOpenMessage`, and also one listing more than 4096 groups. `FromBytes` has no result to report, so there the same case just gives `Count() == 0`. A group listing more than 256 images lists none. An image above 16 MB reads as empty.

Decoding for `Extract` gets a budget of 32 M pixels plus 16 per byte of the file. Once that is spent, every further icon is refused. That way repeated large images cost roughly what the file actually contains. It also means results depend on call order, which I accept and state in the comment.

Because the accessors are const, the caches must be `mutable`. `described_` keeps one optional `IconImageInfo` per `icons_` entry, so each image is described once however many groups list it. `decodedPixels_` tracks the budget. This makes a const object mutate internally. Whether any caller shares one object across threads needs a look. `Entries` stays read-on-demand, so a file whose groups all repeat one huge directory costs nothing until an icon is asked for.

Tests should use a helper that builds a program with N groups all pointing at one directory of M references to a single image. They should pin down the following. 4097 groups makes `Load` fail and makes `FromBytes` give zero groups, while 4096 is still accepted. 257 entries yields empty `Images`, while 256 does not. Extracting the repeated image many times is eventually refused rather than running unbounded. The existing truncation and bit-flip test must keep passing now that reads go through the file path.